The benchmark that times the correction with 20 rows still drives the old in-memory call that builds a whole output string. That is no longer how the program rewrites a file, so its timing says little about real use. I want it to time the rewrite the way the program now performs it, leaving out both the scan and the cost of keeping the output. Its name and the header comment should call it a rewrite.

Today `Corregir` keeps a `std::string salida`. Each iteration it calls `CorregirTexto(g_texto, kPares, salida, cuenta)` and passes `salida.data()` to `DoNotOptimize`. It reports `cuenta` as the "corrections" counter and the text size as bytes processed. Correction now probably goes through `Reescribir`, which takes a finished scan, the pairs, a source and a `Destino`. The benchmark should measure that path, not a helper shaped around one big string.

I run the scan once, before the loop: an `Escaner` over `TablaFija()` processes `g_texto`. The scan already has its own benchmarks, so repeating it here would blur the number. Each iteration builds a fresh `FuenteMemoria` over the text, because a source is probably consumed as it is read. The destination is the open question. Writing into a string would add appending and growing to the measurement, and a real file would add the disk. So I use a small `Destino` that drops what it receives and only adds up the byte count in `Escribir`. `Confirmar` just returns true. The byte count gives `DoNotOptimize` something real to hold, so the output cannot be optimised away. The correction count now comes from the result's `correcciones`.

The registered name changes from "correct_20_rows" to "rewrite_20_rows", and the top comment changes with it. Anyone filtering on the old name will need the new one. A check worth having is that the "corrections" counter matches what the old path reported for the same text, and that the sink receives a plausible number of bytes, not zero.